Selecting the envelope delay again after a reset can still bring back a trace of the old audio. The delay line is emptied, but the DC-blocking stage in the wet path keeps its state, and that is enough to put old audio back into the signal. A reset should leave nothing of the previous sound audible. The first glide should sound the same at every sample rate, and resizing the work buffers should behave the same way across all the delay effects.

Right now `EnvDelayCore::reset` resets the knobs and the applied gain, clears `line` and recomputes the delay time. It leaves `dcBlocker` holding whatever it last saw. That filter keeps memory, so the first samples after a reset still carry a leftover from the old signal. I'll clear `dcBlocker` right next to `line.clear()`, which is the same fix the other delay cores are getting. This core has no tap or damping state like `DelayCore`, so the blocker is probably the only other stateful piece to clear. That is worth a quick check anyway.

In `resizeBuffers`, the open-coded `setSize` plus `clear` pair becomes `velk::resizeWorkBuffer`, called once per buffer with one channel each. That means adding the DynamicsDsp include. The constructor comment also needs rewording: the first glides from 0 are ones that the effect's initialise ends, the same way a rate change does, so a first selection sounds the same at any rate. A test should feed a loud signal, reset, then feed silence and check that the output is exactly zero from the first sample on.